When the Prometheus text file cannot be written, the error message is often wrong or vague: it can name an unrelated cause or fall back to a generic line. The message should give the actual reason the replacement failed, so users can fix permissions, links or disk problems.

Today `WritePromFile` sets errno to zero, calls `platform::ReplaceFile`, and on failure returns `strerror(errno)`, or "the file could not be replaced" if errno is still zero. That only works if errno at return still belongs to the step that failed. Replacing a file takes several steps: following links, creating the new file, writing, flushing, renaming. After a failure, cleanup such as closing or discarding the unfinished file can probably overwrite errno. Some refusals, such as declining to follow a link, may not map to an errno at all. So the reported text can be misleading.

I would rather have `ReplaceFile` build the reason where the failure happens and return it through an optional out-string. `WritePromFile` then passes that reason on. It keeps the generic message only when the reason comes back empty. This means the `<cerrno>` and `<cstring>` includes can go. Other callers of `ReplaceFile`, such as the machine-file save, still need a look to see whether they should use the reason too. A test should check two things. A failure, for example a folder without write permission, should give a specific cause rather than "Success" or the fallback. A successful write should still return an empty string.